The imitation writer makes training and test samples from a model drawing. It can already distort stroke position, size and shape, and it can split or join strokes. It never gets stroke order or stroke direction wrong, yet real writers often do. Common cases are writing the vertical of 十 before the horizontal, closing the box of 日 before its middle bar, and drawing a stroke from the wrong end. We want these errors generated at controllable rates, reproducible from the seed and reported for each sample. With both rates at zero, every sample must stay exactly as it is today.

The distortion code takes a model Ink and a seed. It applies stroke-level errors, a warp, an affine change, jitter and device sampling, and it can split or merge strokes at split_rate and merge_rate. Everything follows the model's stroke order and point direction, so the recogniser's order-tolerant matching is never tested against the mistakes people actually make. The GlyphidOrder fixture in the recogniser tests writes 日 scrambled and with one stroke reversed. The generator should be able to produce that kind of input at scale.

I don't want to pick order errors at random, because the errors people make follow the shapes of the strokes. So I'll derive them from geometry. A stroke counts as horizontal or vertical from its end-to-end chord: within about 20 degrees of the axis and at least 12 box units long. I'll use a proper-crossing test between segments, and a "meets" test that also accepts an end within a few units of the other stroke, which covers T and L joints. That gives three kinds. kCrossSwapped moves a later crossing stroke ahead of an earlier one. kVerticalFirst moves a vertical before the earliest horizontal it crosses or meets. kBoxClosedEarly writes the closing bottom before the contents of the box, or before the right side when the box is empty. Each choice is a permutation: the identity with a run of strokes rotated earlier. Characters with no such feature still need some error, so MisorderedStrokes falls back to moving a run of one or more strokes earlier from some position. The result must never be the identity when there are at least two strokes.

Reversal is simpler. Each stroke with at least two points flips with probability reverse_rate. A one-point stroke has no direction, so it is skipped and not counted. Both errors are reported through an optional WritingErrors out-parameter, with misordered as a flag and reversed as a count. That lets callers label samples without recomputing anything.

The main constraint is the existing seeded output. If the new steps draw from the random stream when their rates are zero, every existing sample shifts. So they must draw nothing at rate zero, and a sample that draws no error should match the standard writing of its seed exactly. I also keep the stroke count unchanged, because reordering and reversing never add or drop strokes. The header needs the two new rate fields, the struct, the enum, and a size_t include.

There are some edge cases. An empty ink gives no choices and an empty order, and a single stroke gives {0}. Two strokes that only touch in a T are not a cross. Two diagonals cross, but neither is a bar, so that pair is a swap candidate and not a vertical-first one. 王 is a good case because its vertical meets the top bar and crosses the middle one, so the two kinds pick different strokes.

The tests should pin down exact choices on KanjiVG-like 十, 日, 口 and 王, the touching and slanted cases, and the empty case. They should check that random misorderings are always true permutations, never the identity, and varied across a 7-stroke model. They should check that InOrder follows the order and that reversal mirrors the points. Zero rates must leave the output identical, with nothing reported. Seeded runs must repeat, and the observed rates should land near 0.5 and 0.3 within tolerance over 400 seeds.